Plug-ins that cannot load into the host process, either because they are built for the other bitness or because they are forced out of process, are currently marked unusable and cached that way. The library never starts a surrogate process, and KVDizuVO_GetSurrogateProcessID always reports 0. Those plug-ins should work: the manager should start a surrogate when one is needed, create their objects there, and let readers in the surrogate identify files the host opened. The surrogate's process id should be reported once it runs. If the surrogate dies, the next use should start a fresh one. Callers also need a way to learn a renderer class's DLL path.

Today CKvDizuVOManager derives only from IKvDizuVOMgrForApp and KvFioClassLoader. It has no notion of another process. In the plug-in scan, ScanDll checks each DLL's first record for KVFIO_PLUGIN_OTHER_WIDTH or KVFIO_PLUGIN_FORCED_OUT and, when either is set, flags it KVFIO_PLUGIN_UNUSABLE | KVFIO_PLUGIN_CHANGED and returns. The comment beside it, and the one on KVDizuVO_GetSurrogateProcessID, both say this library starts no surrogate. So the gap is not a bug in the scan. Nothing exists that could host those DLLs.

I want the scan to stay ignorant of processes. So I give it a small abstract hook, KvFioSurrogateLink, with one CreateInSurrogate method, and thread a link pointer through KvFio_RegisterPlugins and KvFio_LoadPluginInfo into ScanDll. A null link keeps today's behaviour: the DLL is marked unusable. With a link, the plug-in info object comes from the surrogate, and the record gets KVFIO_PLUGIN_IN_SURROGATE. The manager implements the hook, because it already owns the plug-in list and the access mutex. The alternative is having the loader spawn processes itself. That would tangle loading with process lifetime, which the manager has to track anyway for its destructor and for the process id.

The surrogate's manager interface is used from whatever thread calls in. A raw pointer would therefore be wrong in other apartments, so I keep it in a CKvGITHolder keyed by a surrogate-manager IID. I declare that IID here and forward-declare IKvSurrogateManager and CKvWorkerThread, so this header does not pull in the surrogate header. Connecting runs on a dedicated worker thread while the caller holds the access mutex. Class-object loads for surrogate records are handed to that worker too. This creates a deadlock risk: the worker would wait for the mutex while its caller waits for the worker. To avoid it, I make the mutex re-entrant, with an owner thread id and a depth. A caller that already owns the lock runs the load itself instead of handing it over. OwnsAccess compares accessOwner_ with GetCurrentThreadId.

Readers in the surrogate cannot use the host's file handle. During one FindReaderForFile, I duplicate the handle into the surrogate once and reuse the copy for every surrogate reader in that selection. If duplication fails, I store INVALID_HANDLE_VALUE so I don't retry per reader. After the selection, the host asks the surrogate to close a real duplicate; the sentinel is skipped. To keep that cleanup in one place, I split the existing body into FindReaderForFileImpl with a wrapper around it.

The surrogate can end on its own, since it exits once no host holds it, or it can crash. I keep a process handle to notice that. CheckSurrogate, called at the start of a reader search, drops objects that came from a dead surrogate, so the next use starts a new one. The destructor disconnects and then stops and deletes the worker. Inside the surrogate itself, when isSurrogate_ is set, QueryInterface for the surrogate-manager interface returns a separate serving face. The new export for a renderer's module path lives here too. Its lookup through the class's manager, and KV_E_NOTFOUND when no plug-in names the class, still need writing and a look in the implementation file.

Tests should pin down several things. With no link, an other-width plug-in is still cached unusable. With a link, the same plug-in ends up flagged IN_SURROGATE and its info is readable. The reported process id is 0 before connecting and non-zero after. Re-entering LockAccess on the same thread does not block, and a load requested while holding the lock completes. A search over a surrogate reader duplicates the handle once and closes it afterwards. Killing the surrogate and searching again starts a new process.